The today widget keeps every downloaded story picture in its image cache for as long as it runs. A widget can stay up for days, so pictures of stories that have left the list keep piling up. The cache should hold only pictures for stories the list currently shows. Those pictures must still display.

The data source now rereads the list in two places. One is updateCurrentStories, which is called on a refresh. The other is removeStory, after it marks a story deleted. Neither touches imageCache, so every entry ever inserted stays. Entries are keyed by the story's link text, and a key can carry extras such as a "?round=1" query. So I should decide what is held by comparing each key with linkText of each held story, not by the raw URL. I'll collect the link texts of the current stories into a QSet. Then I'll remove every cache entry whose key is not in the set, and call this right after each place that reassigns stories. Pruning only at those two points seems enough. A capped cache would still keep pictures the list no longer needs.

The test stores three stories and seeds two entries: one under the held story's link text, one under an unrelated URL. After updateCurrentStories, only the held key remains. listRowViewDataFromStory should still return the green picture for that story. After removeStory on that story, the cache should be empty.